The comment above compact_way_possible wraps unevenly: one line ends early at "and the array beside them" and the lines after it break in odd places. Reflow the paragraph to a consistent width so it reads cleanly, without changing its wording or any behaviour.

The comment explains why compact_way_possible declines the compact array. It does so for a non-resident (spilled) records array, for records that hold only the base block, and for resource-constrained runs, where the array would be the peak at 192 bytes per activity. The text is right, but the wrapping is ragged. One line stops short after "the array beside them", and every line after it breaks in a different place, as if an edit left it half reflowed. That makes the paragraph harder to scan and to diff later.

I am only rewrapping the existing words to fill lines evenly up to the width the surrounding code uses. I am not rewording, because the figures and reasons are accurate and a wording change would invite review of the logic. The function body stays as it is: the check on project_var_count, the null records check and the WA_RESIDENT flag test are all unchanged. Nothing else needs to change, and no test applies because behaviour is identical.